This source file no longer matches what the project's formatter produces. One statement wraps onto two lines even though it fits within the column limit, and the closing namespace comment has only one space before it. Reformatting-only cleanups like this should leave the file matching the formatter output, so that later edits do not pull in unrelated whitespace noise and a format check passes.

In applyInitialValue, the call triState->SetState with a cast to ITriStateControlData::TriState and two kFalse arguments is split across two lines, although the joined line fits within the project's column limit. The closing "} // namespace host" has a single space before the comment, while the configured style probably asks for two, which is what the formatter emits for trailing comments. The other files being reformatted show the same two patterns: calls joined or rewrapped to fill the wider limit, and namespace closers getting two spaces.

I am reformatting by hand to match the formatter output, not changing the style rules. Behaviour does not change: SetState gets the same arguments in the same order, and the IBooleanControlData branch and InstantiateView stay as they are. There is nothing new for a test to check. The check that counts is running the formatter on this file afterwards and getting no further changes.